Several lines in the header and source files run past the column limit, and some continuation lines sit out of alignment with their opening parenthesis. The declaration of ComParts::SpoolValues is one of them. The files should match the project's line-length and alignment style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is formatting only. In the header, the declaration of ComParts::SpoolValues breaks after the shared_ptr parameter. Its continuation line, holding BudgetHold& Hold, is not aligned with the first parameter after the opening parenthesis. The definition in the source file has the same misaligned continuation. In SpoolValues, the lambda line that computes size from either the inline ValueField or owned_ runs too long. RequestCompletion::Tag and the two sse4.2 CRC helpers are also one-liners past the limit. The fix is to break each at a natural point: after a parameter, after the assignment, or into a braced body. Continuations get aligned with the open parenthesis.

I keep signatures, attributes, noexcept and logic exactly as they are. Declaration and definition should still match. Nothing new needs a test. The existing tests should pass unchanged, and a run of the formatter in check mode should now report no differences in these files.